For some windows, the band contact search does not find the greatest tilt of the window's points on a band. This happens when the Newton step started from the best point of the coarse scan over the whole window fails to converge. In those cases the search gives up or reports something short of the true extreme. The search should still succeed and return the greatest tilt over the window, with a parameter inside the band's axial range and strictly inside the window. Callers rely on this extreme to keep the axis clear of the obstacle.

Today `bandContactSearch` scans the segment from `lo` to `hi` coarsely and evaluates `bandAtPoint` on the requested band. It then refines from the best coarse sample by Newton. I have a frame with a single triangle and a four-station model (radii 1.5, 3, 3, 7 at z 0, 4, 20, 35) where that refinement fails on band 2. Probably the coarse step is too wide for how sharply the tilt `t2` varies near the maximum, so Newton starts outside its basin, or it steps to points whose `us` leaves [z[2], z[3]]. When that happens, the search either fails outright or settles on a value that is not the window's maximum.

My plan is that, when Newton fails, the search scans again in a narrow interval around the best coarse point and refines from the better start this gives. I could instead make the first scan finer everywhere. That would cost more on every call, and almost every window already works. A local rescan adds work only in the failing case. The result still has to respect the band's axial limits. It also has to keep the window parameter `e` strictly between 0 and 1, so neither window end is reported as the contact. I still need to check how the rescan interval is clamped when the best coarse point sits at or next to a window end.

The test reproduces this frame and window exactly. It builds a reference by sampling 4001 points along the segment. It keeps only the samples that `bandAtPoint` accepts with `us` inside band 2, and takes the largest `angleWrapNear(t2, 0)`. It then requires that `bandContactSearch` return 1 and that its tilt match the reference within 1e-5, after wrapping near the reference to avoid 2π ambiguity. It also requires `u` inside [z[2], z[3]] and `e` strictly inside (0, 1).